When the gate restarts, or after its queue has dropped a sudo request that was answered, declined or expired, the sudo intake still finds that request's file in the spool and takes it in again. The owner then gets asked about it a second time. A request that was already taken should be recognised and left alone.

In sudoIntake::take, the code handles the withdraw case. After that it runs check on the raw request and queues whatever passes. The only memory of a request is the queue, q_. Once the queue forgets an id, or the process restarts, a spool file that is still there looks new. The durable record is the state file under c_.sudoStateDir(). So before check, I skip any id that the queue does not know (StateOf returns nothing) but that reqport::readState can read. In that case I log it, remove the spool file and return. I keep the queue check first so that a request the queue still tracks goes down its usual path.

This only works if every ending writes a state file. The decline handler in batchHandler has to write "declined" through reqport::WriteState right after Finish, because the spool file stays until the next scan. Answered and expired requests probably get their state written elsewhere, and I still need to confirm that. A test should restart the gate, or let the queue forget a request, with its spool file still present, and check that the owner is not asked again. It should also check that a fresh id with no state file is still taken in.